Pressing Enter in the tool bar's search box does not search. Typing a term and pressing Enter should find the next match forward in the document, once per press, so users can step through matches from the keyboard without reaching for a button or menu.

The main frame already has an eventFilter that sees key presses and releases, and a searchCombo on the tool bar with an editable line edit. A Return or Enter key press in that line edit does not reach the search command, so nothing is found. Since the filter already sits in that path, I can catch KeyPress there when the watched object is searchCombo->lineEdit(), check for Qt::Key_Return or Qt::Key_Enter, run cmd::SearchForward through router_, and return true. Consuming the event matters: if it went on to the combo box, it would probably get handled a second time, for example by inserting the text as an item, and one Enter must give exactly one step. I guard against searchCombo being null, and the file needs the QKeyEvent and QLineEdit headers.

The filter only works if it is installed on the line edit itself, so where filters get installed still needs a check. A test should put text with two matches in the view, set the caret at 0, type the term into the combo, and press Return twice in the line edit. The selection should start at the first match, then at the second, which shows that each Enter moves forward exactly once.